Every time the mirror is refreshed, each file the publisher's list names is downloaded again in full, even when nothing has changed. For a room on a slow link this wastes time and bandwidth on every run. The mirror should ask the publisher only for what changed since the last run. A file it already holds should be kept without a new transfer only if three things hold: the publisher reports it unchanged, the mirror's copy is still exactly what was received, and it comes from the same address. In every other case, including lost or garbled bookkeeping, the file should be fetched whole. The summary line's "téléchargés" count should then report only real transfers.

Today a run fetches every file the list names, with a plain request each time. The summary always shows as many downloads as there are files. The existing test that strips the origin proof runs the mirror a second time and expects "dont 3 téléchargés" for three files, so each refresh pays for the full set again. Nothing is remembered between runs, so the mirror has nothing to send that would let the publisher answer "not modified".

I want the mirror to keep a small state file of its own inside the mirror directory. For each file it records the source address, the validators the server returned, and something that identifies the bytes as received. On the next run, a file whose entry matches the current list address, and whose local copy still matches the recorded fingerprint, is requested conditionally. A 304 then leaves it in place and does not count as a download. If the address differs, the copy was altered or deleted, or there is no usable entry, the request is a plain one and the file comes back whole.

One shortcut would be to send the local file's modification time as If-Modified-Since and trust that. I don't want that, because it cannot tell a copy that was damaged in the room from a good one. It would also keep a stale file when someone touched it. Tying the entry to the address matters too, because a new address is a different file whatever its server says. A 304 from another URL must never validate bytes that came from elsewhere.

Edge cases shape the state handling. The state file must be read defensively. A wrong header, missing fields, control bytes or invalid UTF-8 should simply mean "no state": everything is fetched whole and the run still succeeds with code 0. Damaged bookkeeping should cost bandwidth, never correctness. The file must also stay out of the mirror's own accounting. It should not be counted among the "3 fichiers dans le miroir", and it should not be removed as a file the list no longer names. Both of those paths still need a look. It should be rewritten after each run, so a file fetched whole refreshes its own entry.

The test server needs to report what it did for each request, meaning a full send with its size or a bare status such as 304. It probably also needs to honour conditional headers when started with the "--compte" option. The existing expectation in the origin-proof test drops to "dont 0 téléchargés", since its second run now finds nothing changed. I also include "impression.h" so that failing comparisons of QStringList and QString print readably.

The new test mirrors three files once and checks that each was sent with 8 bytes. It then walks through cases in order, each building on the last. With nothing changed, there are three 304s and 0 downloads. When f4 is edited at the publisher, only it is sent, at 17 bytes. When LECON5.DAT is spoiled in the mirror, it is sent whole while the others get 304. When LECON3.DAT is deleted, it is sent again. When the list points LECON3.DAT at a new address, g3 is sent whole. When the state file is replaced by garbage, all three are sent. Each case also checks the summary line and the final contents of all three mirrored files.